When two instances of the player save or load preferences at the same moment, the second one waits for its turn and then for the lock, but all of that must fit into one fixed time limit. On a busy machine a holder that is still saving can easily take longer, so the waiter gives up with a timeout and the preferences are not read or written. A waiter should keep waiting while the other instances are actually running, and give up only when a holder is stopped, dying or cannot be seen.

Today `LockInTurn` computes one deadline of `bound` from the start. It takes the queue lock with `LockExclusive(queueFd, bound)`, then gives the data lock whatever time is left, with a floor of one millisecond. The whole turn, queueing behind others and then waiting for the holder, therefore has a single fixed limit. If the holder is simply slow, for example saving on a loaded machine, the waiter gets `ETIMEDOUT` even though nothing is wrong. The timeout cannot tell a slow holder from a stuck one.

What I want is to treat `bound` as the length of one round of waiting, not as the whole budget. After a round times out, I check who holds the lock and decide whether waiting longer makes sense. The kernel already reports flock holders in /proc/locks, one line per lock with the pid and the file's identity as hex major:minor and a decimal inode. I can match those lines against `fstat` of my descriptors. Lines containing "->" are waiters and I skip them, because only holders matter. Each holder's state comes from /proc/<pid>/stat: I take the second character after the last ')', since the command name can itself contain parentheses. R, S, D, I and W count as working. T, t, Z, X or an unreadable file mean stop. A holder in another pid namespace shows as pid 0, which I cannot inspect, so I give up there and do not wait forever. If `fstat` fails, I also return the timeout rather than loop blind.

The retry loop repeats `LockExclusive` while the error is `ETIMEDOUT` and every holder is at work. Any other error, or success, returns at once. An empty holder list makes `all_of` true, so I retry. That fits the case where the lock was released between the timeout and the read, and the next round should then succeed quickly.

Which files to watch differs by stage. While I wait for the queue, its holder is probably blocked waiting on the data lock, so its state alone says little. The real question is whether the process holding the data lock is working, so that stage watches both `queueFd` and `lockFd`. Once I hold the queue, I watch only `lockFd`. My own queue lock would only list me, which proves nothing.

Consequences to accept and note: each stage now gets the full `bound` per round, so the total wait is no longer capped by `bound`. That is the point, but callers that relied on a hard cap probably need a look. A pid reused by an unrelated running process could keep me waiting a round longer, which is rare and harmless. Parsing relies on the /proc/locks layout the comment describes. Lines that do not scan all seven fields are ignored. The file needs <sys/stat.h>, <sys/sysmacros.h> for `major` and `minor`, and <fstream>, <cstdio>, <optional>, <vector>, <string> and <initializer_list>.

Tests should pin down a few behaviours. With a child process that holds the lock longer than several rounds of `bound` and then releases it, `LockInTurn` must succeed. With a holder that is sent SIGSTOP, it must return `ETIMEDOUT` after about one round. A holder that exits releases its flock, so that case should just succeed. A queued second waiter must not count as a holder. Where the test setup allows it, the parsing should also be checked against a sample /proc/locks line, including a waiter line with "->".